When memory runs out while the property-id set grows its table of other ids, the ids already held can be lost or only partly restored, so later lookups give wrong answers. Growing should either succeed fully or fail and leave the set holding exactly what it held before, with the caller told that it failed.

Today growOthers copies _others into a local vector, clears _others and resizes it to double the size (or 16 when empty). If that resize falls short, it clears again and copies the saved ids back. Both copies ask for memory. The first one can come up short before anything is checked, and then the rehash works from a truncated list. The restore can fail in the same way, so a failure can shrink or empty the table. I want the ordering reversed: allocate a fresh vector, give up with false if it is not the full size, insert every non-kFree id into it by the same multiplicative hash and linear probe, and only then exchange it with _others. That exchange must allocate nothing. The new Vector::swap, which trades sizes, capacities and buffers, provides exactly that, and HashMap::rehash is being rewritten in the same way.

Capacities stay powers of two, so the mask stays valid. Callers of growOthers probably already handle false, but that still needs a look. A test should fail the allocation made during growth and then check three things: false comes back, every id inserted earlier is still found, and inserting works once memory is available again.